Our tokenizer cannot load byte-level BPE tokenizer.json files, which many current embedding models ship. It refuses them with "unsupported model type BPE", so those models cannot be used for indexing or search at all. It also rejects Replace normalizers that use a regex pattern, and it has no way to turn ids back into text. We want BPE models, including byte-level pre-tokenization and byte fallback, to encode the way the file describes. We also want a `decode` call that runs the file's decoder, so tests and diagnostics can check round trips.

Right now the model reader accepts WordPiece, WordLevel and Unigram and refuses every other type, BPE included. The pre-tokenizer reader has no ByteLevel case. The Replace normalizer only takes a String pattern and errors out on anything else. The decoder section of the file is ignored entirely. So any GPT-2-style tokenizer.json fails at load. Nothing in the class maps ids back to tokens, so there is no way to check whether what we encode matches what the file means.

I'll put the BPE algorithm itself (merges, byte fallback, unk fusing, prefix and suffix) in its own unit with a `read_bpe_model` and a `bpe_encode`. This file just dispatches to it when `model.bpe` is set. The small JSON helpers `str_field`, `field` and `bool_field` are needed by that reader too, so they move to a shared header instead of being copied. The byte-to-unicode table likewise lives in a shared byte-level unit, because both the ByteLevel pre-tokenizer and the ByteLevel decoder use it.

`bpe_encode` can fail, so `Impl::encode` has to return a Status instead of void. The flush lambda stops once a failure is recorded. Truncation is skipped on failure, and both `encode_batch` and `tokens` pass the error up. The ByteLevel pre-tokenizer prepends a space only when `add_prefix_space` is set and the text does not already start with one. It splits with the standard byte-level regex when `use_regex` is true, which is the default, and otherwise keeps the text whole. It then byte-level encodes every piece. A Replace normalizer with a Regex pattern compiles it through `OnigPattern` and substitutes `content` for every match. The String path stays as a fallback, now with a clearer error message.

Decoders only matter to decode. An unknown decoder type should not stop a model from indexing, so I read it leniently and refuse it only when decode actually runs it. ByteFallback groups consecutive "<0xHH>" tokens and emits their bytes if they form valid UTF-8, and otherwise emits one U+FFFD per byte. ByteLevel joins the tokens, reverses the byte mapping and sanitizes the result. Strip removes at most `start` leading and `stop` trailing copies of its character, counted in code points. Decode also needs an id-to-token map. It is built from the BPE vocab or the plain vocab, and added tokens overwrite vocab entries with the same id. An id that is not in the map is an error.

While I am here, WordPiece builds a fresh string and does a hash lookup for every candidate end, scanning down from the end of the word. That is quadratic in string building. Unigram is bounded only by `max_token_chars`. A `VocabTrie` walked character by character gives the longest match in one forward pass. For WordPiece, the walk starts from the node reached by the continuing prefix. Unigram can stop as soon as a step fails, so `max_token_chars` is no longer needed. Token strings in WordPiece are only built when the caller asks for them. I could keep the hash lookups, but the trie is simpler to bound and matches the algorithm directly.

On the testing side, the refusal test has to switch to some other unknown model type, since BPE now loads. The corpus test should index the same documents through a byte-level BPE tokenizer.json and still find the same hits and the same most-similar document. I would also like unit tests for regex Replace, for ByteLevel with and without the prefix space, for a byte-fallback run that is invalid UTF-8, for Strip bounds, and for decode on an unknown id and on an unsupported decoder.